When export uses a window, a text sitting alone in its tile, with no shapes beside it, can be missed. The text walk must find such texts whenever the window covers them, just as it does when the whole plane is exported.

Today walk_texts takes its range of rows and columns from tile_span(window). When that range holds fewer positions than half the tile count, it looks up each tile key directly. That span probably follows the same rule as for_each_tile_under, which chooses tiles by their box. A tile holding only texts has a box that is just a point or a line, and that walk passes over it. So the lone text's tile can fall outside the range even though the window covers its square. My fix is to take the indices straight from tile_index on the window edges, so tiles are picked by their squares. I count the positions in 64 bits so that a window over the whole plane cannot wrap to a small number.

The test puts four rectangles in separate tiles and one text alone far away. It then exports twice. The first run uses everywhere, which probably takes the visit-every-tile branch. The second uses a small window around the text, which takes the direct lookup. Each run must return exactly "ALONE".